Ctrl-C does not stop the player cleanly. Building the song list and prefetching carry on after a stop is requested. Killed runs also leave download folders behind that nothing removes. I want a stop to end list building where it is and start no new loads, and I want leftover download folders cleaned up when the first address or ytdl id comes in.

Right now buildSongList appends songs from files, folders, addresses and "ytdl:" ids without duplicates. It pays no attention to a stop request. prefetch starts the next load whenever no load is pending and the list has entries. The shell helpers are being reworked so each command runs in its own process group. A stop ends commands like runQuiet and readProcess, and none starts once the program is stopping. The Library has to respect the same stop state, or it keeps asking for work that will never run. So buildSongList should end the list where it is when a stop arrives, and prefetch should also refuse when a stop was requested. A download folder left by a run that was killed is never cleaned. The first address or id is the natural point to sweep those folders, because it is the first moment downloads matter.

This header only updates the comments. The bodies in the implementation file, and probably the callers that switch from FILE* to ReadingProcess, still need a look. A test should pin down three things. prefetch starts nothing once a stop is requested. buildSongList returns a partial list after a stop. The stale folders are removed only when an address or id is present.